The polyline undo/redo test proves less than it seems. Its final check compares the live entity's groups with a second read of the same live data, so it can never fail. Its LIST checks search the whole output, so they do not show that REDO brings back the same entity with the same handle. Nothing checks that an undone polyline can no longer be picked. Nothing covers a session whose input stops partway through a command. Such a session should still leave only whole undo steps, so that one large UNDO clears the drawing.

At present the test runs PLINE, then LIST picked at 100,25, then U and REDO. It then looks for the LWPOLYLINE groups, group 67, the layer and the three vertex lines anywhere in the output. It finds the handle by searching the whole output for `(5 . "handle")`. Its last assertion compares `live[0].groups` with `testkit::LiveEntities()[0].groups`. Both sides read the same drawing in the same state, so the assertion is always true. A REDO that built a new entity, with a new handle or different groups, would pass.

I want a listing taken before U and a listing taken after REDO, compared as whole text. To do that I need to split the output by pick. I will add a small helper that finds the prompt "Wybierz obiekt: " followed by the pick and a newline. It returns the text from the next line up to the following "Command: ". The scenario then runs LIST a second time after REDO, picking 0,0, which lies on the polyline. A single string equality then covers the handle, the vertices and every other group together. I also compare `live[0].groups` with the first listing. That probably assumes the dump's groups use the same text form as LIST, and I need to confirm that in testkit before I rely on it. The old search for the handle becomes redundant, because the listing carries group 5.

The helper returns an empty string when the prompt is missing. Two missing listings would then compare equal and hide a failure. The checks on `before` guard against that, since an empty string fails the LWPOLYLINE search. The U-only scenario changes too. It now ends with LIST at 100,25 and an empty line. It should print "Nie wybrano obiektu." for the pick, which shows that the undone polyline is gone from picking as well as from ssget "X" and the dump.

The second test targets a different kind of fault. A command that has already changed the drawing when the input runs out could leave changes outside any undo step. The script chains PLINE, CIRCLE, COPY, MOVE, ERASE, LINE, SELECT and a pick-first ERASE. For every prefix length n, from 0 up to and including the full length, I run the prefix on a fresh drawing. I assert that the scenario status is 0, then run "UNDO 1000" on the same drawing with `newDrawing` set to false, and expect an empty dump. The full run must leave exactly three entities. The polyline, moved by 5,5, is erased by the pick at 100,25. The circle's copy at 200,30 is erased through SELECT and pick-first ERASE. The original circle and the two LINE segments remain. This count pins down the script itself, so a pick that stops hitting cannot quietly turn the test into a no-op.

This relies on `testkit::LastScenarioStatus` and `ScenarioOptions::newDrawing` existing and behaving as their names suggest. I still need to check both in the scenario support. If a prefix leaves something behind, the fault lies in that command's handling of end of input, and the test message gives n and the UNDO output to find it. I chose to cut at every line rather than a few chosen points. The awkward cuts fall mid-prompt, after COPY's selection, after MOVE's base point or inside LINE, and those are exactly what hand-picked cases tend to miss.

The first test should pin down three things. REDO must restore an identical listing, including the handle. The dump must agree with that listing. After U, a pick on the polyline must find nothing. The second should pin down that every prefix ends cleanly and is fully undone.